The benchmark for `kq7150-tool measure --all` on a stored file larger than 1 GiB compares the tool only against reading the same file sequentially with cat. That shows how far the tool is from I/O speed, but it says nothing about whether the tool beats what a user would write by hand instead: a short numpy script that windows each block, takes a real FFT and computes THD and SNR per channel. We want that baseline timed in the same run, with a per-core ratio against the tool, so we can tell whether the tool is worth using.

Today the benchmark writes a file of 260 blocks as continuous storage does, with the header first and then identical blocks of tones. It times cat reading the file, then times `kq7150-tool measure path --all`, and prints blocks per second, MB/s and the tool-to-cat ratio. `timed` spawns the program with stdout sent to /dev/null and returns the seconds it took, or a negative value if it failed. The cat number is an upper bound only. It cannot show whether the tool's analysis is competitive, and a user will judge the tool against a numpy script.

I'll time a companion script, numpy_measure.py, against the same file in the same run, before the folder is removed. The path reaches the code as KQ_NUMPY_SCRIPT, which the build has to define. That build setting needs checking, along with the script itself, which should do window, rfft, THD and SNR per channel with no fits. The script has to know where the blocks begin, so `writeFile` should report the header length, taken with ftell right after `DataFileWriter::writeHeader`. I prefer this to duplicating the header layout in Python, because it stays correct if the header grows. The script also takes the channel and scan counts as arguments.

Timing alone can't show whether the script did the work, since a script that exits early would look fast. So I let `timed` take an output path, opened with create and truncate instead of always /dev/null. The script prints the number of blocks it measured, and I accept the time only when that count equals kBlocks. An unreadable or unparsable file gives -1, which is treated as failure.

I also need an interpreter that actually has numpy. On Debian, python3-numpy serves /usr/bin/python3, while a venv or another python3 earlier on the PATH may lack it. I try /usr/bin/python3 first, then python3, with `-c "import numpy"`. `timed` gets a quiet flag that sends stderr to /dev/null so the import traceback from a missing numpy doesn't clutter the output. The program is spawned with the spawnp family, probably, given that the bare name already works for cat, but I should confirm that. If no interpreter has numpy, the baseline is reported as skipped rather than failed, because the benchmark reports and never fails, and every exit still returns 0.

The comparison has to be fair. The tool spreads blocks over every core, while the script runs on one. So I divide the tool's blocks per second by `std::thread::hardware_concurrency()`, clamped to at least 1 with std::max because it may return 0, and compare that with the script's blocks per second. This needs <algorithm>, and <thread> should be checked as already included. I print the ratio together with its inputs and a target of at least 0.5. The target is information only and is not enforced.

The main things to verify are these. The header offset must match what the script skips; a wrong offset would still parse, so the block count alone won't catch it. A failing or short script must print FAILED rather than a ratio. A missing numpy must print the skip message. The temporary blocks file lives inside the folder, so it is removed with the folder. The header comment at the top should now describe the third comparison.